Every network observer has to be registered with a hand-picked ObserverPlace value, such as REGISTER_WINDOW_HANDLER. Message headers are also spread across the per-feature messages folders. Observers should need only their auto-unregister flag, and all protocol message headers should sit in one shared place.

At present RegisterWindowHandler builds its NetworkObserver base with tolvek_network::ObserverPlace::REGISTER_WINDOW_HANDLER plus a false flag. It pulls RegistrationRequest and RegistrationResponse from game/accounts/messages. Each observer across the game does the same with its own enum slot, and a few seem to reuse someone else's. GameSettingsReceiver passes LOBBY_WINDOW_HANDLER and PlayersStateReceiver passes CHARACTER_SELECTION_WINDOW_HANDLER. So the place identifier tells us little, and it couples every handler to one central enum.

I'm dropping the place argument so the constructor takes only the boolean. KickHandler keeps true and everything else keeps false. I'm also moving the message includes to game/protocol. This handler is one of a set that must change together: login, automatic login, profile, chat, lobby, start and end game, session list and the receivers. The NetworkObserver constructor and any ObserverPlace-based ordering or lookup in the dispatcher still need a look. If delivery order relied on the enum, the order observers register in now decides it. A test should check that the registration response still reaches this handler.